Saving a large land is slower than it should be. A land with many creatures stores tens of thousands of objects and takes megabytes. The storing archive's record of what it has already written spends time allocating per object, and the output buffer is copied repeatedly as it grows. Saves should get faster while the written bytes, including every back reference to an earlier object, stay exactly as they are now.

Today the storing archive keeps an std::unordered_map from address to number, so every class and object it names costs a node allocation. WriteCount tries to soften this by reserving buckets ahead of time, but the nodes are still made and freed one at a time. I will replace the map with a flat open-addressed table of key and number, using linear probing, a power-of-two size and a multiplicative hash. Numbers start at 1, so a number of 0 can mark a free slot, and nothing is ever deleted. Keeping the table at most half full means a probe always reaches either its key or a free slot. Find on an empty table returns 0. Growth rehashes every entry into the larger table. I will keep WriteCount's up-front reservation. I will also let the archive reserve its output buffer, and have Land remember its last stored size, plus an eighth, so the next save makes room once.

The risk is a wrong number coming back after a rehash, or past the point where indices no longer fit 16 bits. The test should write N objects, then write them again in reverse order. It should check that the final back reference names the first object as bytes 0x02 0x00, and that reading resolves each back reference to its own object. N should cover 1, the counts around the first growth (31, 32, 33), and 0x7FFF + 10.